When the login window cannot open a year's database, it always tells the user to check that the chosen set folder contains a file named vnzb. In a data folder shared by several OS users, the real cause is often different: the year belongs to another OS user who has not let this user read it. The user is then sent looking for a missing file that is in fact there. The message should say that permission is lacking, name the folder or database that refused and its owner, and tell the user whom to ask.

At present `登陆::open_year` treats every failure of `connect_data_set` on `g_set_folder` the same way. It shows the "vnzb file missing" error and then ends the program. In a shared data folder, one user's umask can leave a year folder or its database closed to everyone else. That fails the same way as a missing database, and the message misleads the user. I'll ask a helper, `year_permission_refusal(folder)`, to work out whether the cause was EACCES on the folder or on the database. If so, it returns `kYearNotPermittedMessage` naming the one refused and its owner. I show that text when it is non-empty and keep the old text otherwise. The box caption and `end_program` stay as they are, so any other cause still gets the old wording.

The owner should be the OS user's name, or the uid where the system has no name for it. A test needs a second OS user, so it can only run as root, with a child process that changes its uid. It should pin down three cases: the folder shut to this user, the database shut with an owner that has no name, and both open, where the login window becomes ready.